Message lookups throughout the output and logging code pass bare number pairs such as (0, 35) or (661, 35) to message_text and log_message. A reader cannot tell which label or caption is meant without the message catalog open, and a wrong number slips by unnoticed. These call sites should say by name which message they mean, with the same text coming out as before.

In vupcora the correlation matrix gets its label from message_text(0, 35) and its caption from message_text(661, 35, {}). The same message number, 35, appears in both calls but means different text in each set. That is exactly the kind of thing that is easy to misread or mistype. The same bare-number pattern runs through the table declarations, the output manager's start record, the plot labels and the log_message warnings. I want one shared header of named constants, grouped by set: labels for set 0 and impute for set 661. I will include it in each file and replace the literals there. Named constants are better than a wrapper function per message, because they leave message_text's signature and the MsgArg handling untouched.

The constants must resolve to exactly the old numbers. In particular, the pairwise-correlations label has to stay at 0/35 and the Pearson caption at 661/35. Only the names change, not the text or the calls. The existing test that builds the matrix table attributes should use the named constants too, so it keeps comparing like with like. It should still pin down that the label and caption resolve to the same catalog entries as before.